A step outside the stability region is already marked "(instável)" in the table, but its error still counts. It is paired with its neighbours to give a ratio and an order, it can set off the sign-change note, it feeds the overall verdict, and in the figure it looks like any other point and can become the anchor of the slope-4 line. That error grows with the steps and says nothing about the method's order. Unstable rows should be paired with no other row, should not count towards the verdict or the anchor, and should be marked apart in the figure.

Today `table_row` builds each row's pair from `measurements[i - 1].run` and `run` directly. The only nod to instability is the "(instável)" suffix, which it decides from `unstable(run.h)`. So an unstable step with an error clear of the rounding still gets a ratio and an order against the row before it. If the signs differ, it gets the sign-change note. `run` also copies every measurement's run into a vector for `osc::judge`, so unstable errors take part in the verdict. `draw` anchors the slope-4 line at the last run that `osc::measured` accepts, with no check on stability.

The cause is simple: there is only one view of the runs, the raw one. I want a second view, the runs "as the order counts them", where an unstable step's error is replaced by NaN. I'll build it once in `run` with a small helper, `counted_runs`, and hand the same vector to the table, the verdict and the figure. That way the three can't disagree about which rows count.

Why NaN and not dropping the rows? Dropping them would shift the indices the table and the figure rely on. It would also make the neighbours of a removed row look consecutive and pair them across the gap. A NaN keeps every row in its place. `osc::pair_of` and `osc::measured` probably already treat a non-finite error as unmeasured, since a NaN x(T) is elsewhere said to give no order. I still need to confirm that `pair_of` never returns `order` or `sign_change` when either error is NaN, and that `judge` skips such runs rather than failing outright. I'd rather reuse that path than add a separate "unstable" case to `pair_of`.

Within `table_row`, only the pair and the "(instável)" suffix move to the counted runs. When the pair is an order, both counted errors equal the raw ones, so the ratio and `order_of` can keep reading `measurements`. The "(abaixo do arredondamento)" note stays on the raw run, because it describes the measurement, not whether it counts. The "(instável)" suffix can read `std::isnan(counted[i].error)`. That makes it follow from the same decision instead of calling `unstable` a second time. The note under the table still keys off the first row's step.

For the figure, each data line gains a fifth column saying whether the row is unstable. The anchor moves to `osc::measured(counted[i])`, so it becomes the smallest step that is both measured and counted. I'll rewrite the comment above `draw` to match. The gnuplot script elsewhere in this file has to use that column to draw unstable points as their own curve. It probably also needs to keep them out of the filled and hollow sets, which makes one more curve in the plot. That part still needs writing. I also need to check that `format` with five fields lines up with any `table` output readers.

Tests should pin down three things. First, the figure's table carries one more curve, six instead of five. Second, for the T = 30 case with h = 3, the row after the unstable one no longer reports a sign change, because it is paired with nothing. Its unstable mark still shows, and the verdict line stays as it was. Third, the stability note line is still present whenever a row is unstable. I'll also keep the existing checks that unstable rows carry "(instável)". The test's header comment should say that such a row is paired with no other row and is marked apart in the figure.